Every fuzz target for the CSV and text readers carries its own copy of the same libFuzzer entry point, which turns the raw bytes into a string and calls ReadAll. The copies can drift apart. The targets should share one entry point so that each fuzzer only has to supply its reading logic.

Right now each fuzz source keeps ReadAll in an anonymous namespace inside nimbra. Each then defines its own extern "C" LLVMFuzzerTestOneInput that builds a std::string from data and size, calls nimbra::ReadAll and returns 0. That body is duplicated in every target. I want it written once, in a shared entry that sees a declaration of nimbra::ReadAll(const std::string&) through a common header, which each target includes.

For the shared entry to link against ReadAll, ReadAll needs external linkage. So I move it out of the anonymous namespace and leave only the file-local pieces inside it, such as kHours here and helpers like RequireDrawable or CheckRecord in the sibling targets. One target's anonymous namespace holds nothing else, so I drop it entirely. Each target binary must still contain exactly one ReadAll, or the link will fail. The build rules for the fuzzers probably need to compile the shared entry source into every target, and that still needs checking. A smoke test should run each fuzzer on an empty input, because the first-byte read in this file takes the bytes.empty() branch there.